DB and the cumulative functions (CUMIPMT, and probably CUMPRINC) step through every period one at a time. A call with an enormous life, period or period count, such as CUMIPMT(0.01,1E15,1000,1,1E15,0) or DB(1000,1,1E15,1E15), can hang recalculation. Calls needing an impossibly long walk should fail quickly with #NUM! and not stall the sheet.

In TDBToken, the loop runs from period 2 up to upTo. upTo is the smaller of the truncated life and the requested period, so a life and period of 1E15 means roughly 1E15 iterations of long double arithmetic. TCumToken has the same shape. After its argument checks it loops per from ceil(start) to floor(end), and nper only has to be at least end, so end=1E15 passes. Neither loop has a bound apart from the arguments, and that is why the recalculation stalls.

I plan to add one shared limit of ten million periods and return ErrNum before either loop starts. DB checks upTo against the limit. The cumulative functions check last - first, which measures how far the walk actually goes, not how large the period numbers are. A closed form would avoid the walk altogether, but DB's per-period rounding makes that awkward, so a cap is the simpler change. Values exactly at the limit are still allowed, because the test uses a strict greater-than. The tests should cover both example formulas returning #NUM!.